The Convert tab of the conversion calculator has two problems. The result boxes in the larger unit groups (distance, area, weight, velocity) are too narrow, so long converted values get cut off. All six groups share one fixed width and one internal layout, which leaves the short three-unit groups with spare room while the long lists are cramped. The result boxes are also blank when the tab first appears, and stay blank until the user edits a value. I want wider results where the long unit lists are, the same overall tab width, and results filled in for the starting value of 0.

Right now `ConvertGroupNames` places the six group boxes in three columns at x 4, 195 and 386, each 186 wide. `createConvertTab` lays out every box with the same hard-coded geometry. The value edit is 156 wide and the up-down sits at 164. Each radio caption is 98 wide, each result edit starts at 104 and is only 56 wide, and the unit label sits at 162. That 56-pixel result box is the real constraint. Distance, area, weight and velocity produce long numbers, and they don't fit. Temperature and volume have short captions like the three temperature scales, so they don't need a 98-wide caption. The right edge of the area and velocity boxes is 386 + 186 = 572.

I'll redistribute the width instead of growing the tab. The left column, with temperature and volume, shrinks to 168 wide. The middle column moves to x 176 and the right column to x 376, both 196 wide, so the right edge stays at 572. Inside each box I stop hard-coding positions and derive them from `names.place.width()`. The value edit becomes width − 30 and the up-down sits at width − 22. The unit label goes to width − 26. The radio width depends on the unit count: 80 when a group has three units and 98 when it has more. The result edit runs from 6 + radioWidth for width − radioWidth − 34 pixels. For the 196-wide groups that gives 64-pixel results instead of 56. The three-unit groups come out at 54, which is fine for their values. Computing from the box width means a later tweak to one rectangle in the table doesn't need matching edits in the loop. A per-group table of inner offsets would be the other option, but it would just repeat numbers that follow from the width.

The left column getting narrower has a knock-on effect. The currency and other link buttons below the groups are created in the same column. The text buttons are 148 wide at x 8, and the picture buttons sit at x 160 with width 26, reaching 186. That would overhang a column ending at x 172 and run into the middle groups. So the `button` lambda drops to 132 wide, and the picture links move to x 144, ending at 170. The print and stocks buttons at x 8 are unaffected.

For the empty results, the group only recomputes through the `textChanged` and radio `clicked` connections. Nothing fires at construction, so the result edits stay empty until the user edits the value or clicks a unit. I'll call `GroupEditChange(unitGroup)` once after the unit loop and the `textChanged` connection. At that point the value text is "0", the first radio is checked, and the group's units, results and labels vectors are filled. I still need to check that `GroupEditChange` doesn't depend on anything set up later in `createConvertTab`, such as the up-down mouse hook or other groups. It probably indexes only its own group's widgets.

One edge case is that `radioWidth` is picked by `info.units.size() > 3`. Only temperature and volume have three units, and they are exactly the groups in the narrow column. If a three-unit group were ever placed in a wide column, it would just get a wider result box, which is harmless. A group with more than three units in the 168 column would get a 36-pixel result box, so the table and this rule have to stay in step.

A test should check that each result edit is non-empty right after the tab is built, with the value at 0. It should also check that every group box lies inside the 572 right edge, that neighbouring boxes don't overlap, and that the picture buttons end left of the middle column. For each group it should confirm that the result edit, label and up-down fit inside the box width. It should also check that the multi-unit groups' result edits are wider than before.